When an input file is cut short, like a download whose header still promises the full length, the mix measures the entry by the header. Its sound then stops where the data runs out and the rest of the entry is silent. The only "ended early" message we have today speaks of a file that became shorter while it was mixed, and it does not say where in the mix the silence begins or which list entry is affected. Users need to hear that the file holds less sound than its header says, with the entry number and the mix time where its sound stopped, so they can find and replace it. A complete file must stay quiet.

Today `endedEarlyText` takes a plain list of file names and prints one fixed sentence per file: the file "ended early: the file became shorter while it was mixed, so the rest of its entry is silent." That covers an input truncated during the run. It does not fit a file that was short from the start, where the container or stream header claims six seconds but the data holds fewer. Such an entry is measured at the header's length, so the mix reserves its full span and then falls silent part way through. What a user most needs to know is where the silence starts and which entry to look at, and the current text gives neither.

The fix is to have the mixing side report each source that ran dry as a record, not a bare name. The record holds the file, the mix time in seconds where its sound ended, the source index, and whether the file shrank during the mix or was short all along. The message then reads "%1 ended early, at %2 s of the mix (entry %3): %4, so the rest of its entry is silent." The reason in %4 is picked by the shrank flag. Source indices need not match list positions, because muted or unusable entries probably never become sources. So I pass an `entryOfSource` mapping and fall back to the source index only when the mapping is too short. This keeps one message form for both causes, with no second message for the header case.

The test I am adding has to pin down exactly that. ffmpeg makes six-second 440 Hz sine files, and the test is skipped if ffmpeg is missing or fails. Each file is then cut with `resize_file` to a share of its bytes. I put a muted copy of the usual input first, so the entry under test is second in the list. That makes the message say "entry 2" and exercises the source-to-entry mapping instead of letting a source index pass by accident. Before mixing, I assert that `appendMeasured` still measures the entry at about 6 s, which confirms the premise that the header, not the data, sets the length.

There are three cases. A FLAC kept at two thirds should fall silent near 4 s. An AAC in MP4 with `+faststart` keeps its index at the front, so the six seconds stay measurable after cutting to one third. That entry also has an in point of 3 s and starts at 1 s in the mix. Since the surviving data likely never reaches the in point, the entry never sounds. The reported time should then be the entry's start, 1.0, not some position inside the file. The third case is an uncut FLAC, and it must produce no "ended early" text at all.

I do not want the test to trust the reported number blindly. So it scans the written WAV for the last nonzero sample on channel 0 and takes the frame after it as the real onset of silence, or the entry's start time if nothing sounded. The captured seconds must match that within 0.051, which allows for the one-decimal formatting. The measured silence must also lie within 0.5 s of the expected end, since compressed frames do not cut evenly. The regex escapes the path so temp-folder characters cannot break the match.

I also need to check the callers of `endedEarlyText` and whatever collects truncated sources in the media layer. They must now fill in the end time and the shrank flag. The existing test for a file cut while it plays must still pass, which needs a look, because its message wording changes with the new form.